When the game prints a fall code, the headless simulator has no way to reproduce that fall. Checking a player's score or debugging a strange fall today means copying the part, heading, pitch and power by hand, and those numbers are not shown anywhere. I want to give the simulator the code the game prints, as `--fall CODE`, together with the usual archive or model and, if wanted, trace or replay checking. It should then run exactly that fall. Its output should also include the code, so a run can be matched to the fall it came from.

Right now the simulator builds its Push from separate options. `--part` goes through partIndex, and `--heading`, `--pitch` and `--power` go through number. It then runs one fall, a replay check, a sweep, or a verify against a given score. printFall writes score, steps, roundClock and the rest, but not the code of the fall. In the game, the fall code is printed at the end of each fall that does not go back to Aiming, and it can be fed back to replay a fall. So the code is what users will have to hand. The simulator should accept it as the single way to name a fall.

I'll add a `--fall` option that stores the string. Decoding waits until setupSimulation has run, because readFallCode needs figurePrint(*gModel). That way a code made for a different figure is rejected and does not quietly run against the wrong model. When reading fails, I print the reason from readFallCode to stderr and exit with status 2, the same as usage. Before that I call teardownSimulation and delete gArchive, so an error path does not leave the simulation half set up. On success I copy part, heading, pitch and power from the code into push. After that the existing replay or single-run code works unchanged.

The question is how `--fall` combines with the other options. A code already fixes the aim, so mixing it with `--part`, `--heading`, `--pitch` or `--power` is ambiguous. I'll track an aimGiven flag and send that combination to usage. I'd rather reject the mix than let one side win silently. Sweep varies the aim, and verify checks a separately given aim against a score, so neither makes sense with a code, and both go to usage too. `--trace` and `--check-replay` stay allowed. The help text and the header comment get the new form.

For output, printFall prints `code=` first, using currentFallCode(). This happens for every run, not only runs started from a code. An aim given by hand then also produces a code the game can replay. I assume currentFallCode reflects the push that just ran. That needs a look in the fall core, and if it returns an empty string before any fall, the line is just `code=`. I'm not adding any guard around it.

Tests should pin down several cases. A code printed by the game, passed to `--fall`, gives the same score and steps as the game reported, and the printed `code=` matches the input. The same holds when `--check-replay` is added. A malformed code, and a code for a different figure, each exit with 2 and a message on stderr. `--fall` combined with any aim option, with `--sweep`, or with `--verify` exits through usage.